When the user card writes a PDF (the card itself through the PDF printer, the list of receivables to PDF, the payment list, a contract annex), the file lands in the export folder but the operator is told nothing about where it went. Also, when the card is shown the way the program shows it, modally, a print preview opened from it ("Drukuj kartę użytkownika", "Lista należności") does not close with Esc the way previews from the main menu do. Wanted: every PDF write names its file in a message, and Esc closes such a preview while leaving the card open.

Today the card tests assert that writing a PDF leaves no messages at all. That is because nothing tells the operator where a file went. Pressing SpeedButtonEx18 writes KARTA_1001.pdf and "Lista należności do PDF" writes NALEZNOSCI_1001.pdf, both silently. The same holds for the payment-list PDF and the annex written by the program's own PDF printer, so this is one gap across the shared PDF output path rather than one per command. I want the text to come from one place, a helper next to the report form code that builds the "file written" message from a path, so the code and every test agree on it. The tests in this file and its neighbours should then expect exactly that one message, naming the full path in ExportFolder.

The Esc problem only appears when the card is modal. The fixture usually shows it as a plain window, and then QTest::keyClick on a widget goes straight to that widget and everything looks fine. In the program, though, the card is application-modal. A preview opened from it is another top-level window, and if it is not itself part of the modal chain, the window system's key events to it are dropped because the modal card blocks it. So Esc never closes the preview. The fix probably lies in how TFormPodgladRaportu is shown when a modal widget is active: it has to become modal over the card, or be parented to it, so input reaches it. I still need to check how the main menu opens previews, since Esc works there.

The test has to reproduce the real delivery path, otherwise it proves nothing. I will send the key to the preview's windowHandle(), not to the widget. That goes through the QGuiApplication route, where blocked windows lose input, exactly as a user pressing Esc would. Before that I set ApplicationModal on the card, show it, and assert that QApplication::activeModalWidget() is the card, so the precondition is explicit. ProgramHooksInstalled should put the program's own hooks in place, so the preview is opened the way the running program opens it.

There are some edge cases. The preview may delete itself on close, so I keep it in a QPointer and flush DeferredDelete events before checking. A null pointer and a hidden window both count as closed. I find the preview by scanning top-level widgets for a visible TFormPodgladRaportu after processing events, and fail clearly if none opened. Esc must not fall through to the card: the card has to remain visible afterwards, or the fix would only have moved the problem.

For the PDF side of the new test, I run each command with its target file removed first and the recorded messages cleared. Then I expect the file to exist and the messages to equal exactly one entry, PdfWrittenText for that path. A small table of command name, action and file name, with SCOPED_TRACE, keeps failures readable. The previews get the same table form.

Other tests change with this. The existing correspondence test now clears recorded messages before the PDF click and expects the named-file message. The payment-list and receivables tests expect it too. The contract test has to look the annex name up in the export folder, assert there is exactly one match, and then expect the message for that path. All of them need the report form header for the shared text.